Reading many values from one ini file goes back to disk for every key, because each lookup re-reads the whole file. Callers that pull several settings at once should be able to read the file once and look values up in those bytes, and get exactly the same answers as today.

Today getPrivateProfileString does everything in one pass. It returns empty for a non-positive buffer size and starts from the default with trailing blanks dropped. Inside ignoreErrors it reads the file at path and, if findValue finds the key, decodes the unquoted value. It then cuts the result at a NUL and at bufferSize - 1 characters. The file read and the parsing are tied together, so a caller reading a dozen keys reads the file a dozen times. I am splitting the parsing into profileString, which takes the bytes as a QByteArrayView, and leaving getPrivateProfileString as a thin wrapper that reads the file and calls it.

The error handling has to stay as it is: an unreadable file or an empty path reads as a file without the key. The wrapper therefore falls back to profileString on empty bytes, so the default still comes back with its trailing blanks trimmed and clipped to the buffer. The header needs QByteArrayView. The registry helpers can then read the file once and look up each value. Tests should check that profileString on the file's bytes matches getPrivateProfileString for missing keys, quoted values, embedded NULs, a zero buffer, and an unreadable or empty path.